Record locks that the program takes on a file currently belong to the whole process. Closing any other descriptor of the same file silently drops them, and a second block of the program opening the same file is granted a lock that it ought to be refused. Locks should belong to the open file that took them, as they would between separate processes. The listening socket should also stop waiting for a client's first bytes before handing over a connection.

Today the shared constants define only kFSetlk (6) for record locks, so every lock goes through plain F_SETLK. The kernel ties those locks to the process. When any descriptor of the file closes, including one a load opened just to read, every lock the process holds on that file is released. Two blocks of the program on one file also never conflict. I want open-file-description locks instead, which means F_OFD_SETLK (37) to take a lock and F_OFD_GETLK (36) to test for a conflicting one. With those, another block is refused as another process would be, and closing an unrelated descriptor leaves the locks alone. kFSetlk then has no users, so I replace it rather than keep both. The record layout stays the same, but the pid field must be 0 for these calls. The file code probably also needs to track which ranges it holds, so an unload can lock the new file the way the old one was locked. That includes a length of 0 meaning "to the end of the file" and ranges that split when a middle part is unlocked.

The web server stops setting TCP_DEFER_ACCEPT. Connections are taken at once, and a silent one is closed after kIdleSeconds. So kTcpDeferAccept goes from the socket constants, and I still need to check whether anything else refers to it. Tests should cover three things: two blocks on the same file conflicting, a lock surviving when another descriptor of that file closes, and partial unlocks leaving the surrounding ranges held.